The battle tests build their state by reaching straight into the battle field's internals: they write the player, the robot list and the movers directly, and they assemble robot tanks part by part. This ties the tests to how the field stores things and keeps its fields from being made private. The test fixture should set up robots, lives and demo checks only through what the battle itself offers.

Today AddRobot calls CreateRobot and then does by hand what placing a robot means. It sets col and row on the tank and on the chassis, gun, machine gun and damage look, adds each one as a mover, and pushes the tank onto battle->robots. Place reads battle->player directly. If the field's members stop being public, all of this breaks. It is also a second copy of the placement logic, which can drift from the real one. I'd rather have the fixture place a robot the way the level loader does, with PutRobot taking the cell and the parts list and PlaceSprite putting it on the map, and read the player through Player(). The other tests move to accessors too: ArmourDisplay(), FreezeTimer(), Robots(), BaseObject(), Towers().

With the battle now building the robot, its hit points probably follow the chassis. Tests that fire at robots should not depend on that, so I pin hitPoints to 1000 after creation and say so in the comment. Tests that need a lives count or the recorded demo arrays should not poke at members either. A SetLives helper loads a state with game.livesatstart. Recorded reads a key back from SaveDemo, split on spaces, and gives an empty vector when the key is missing. The tests should still check that the robot ends up on its cell with its parts, in the robot list, and moving as it did before.